The test-book builder does not follow the project's formatting style, and neither do some of the files around it. Running the project formatter over them produces changes: comments after namespace closings, one-line case labels, long lines, and column alignment all differ from the house style. Every later edit therefore picks up unrelated formatting noise, and any check that the code is already formatted fails. I want these files brought into line with the formatter's output without changing behaviour. In particular, the books and zip bytes the tests build must stay exactly the same.

At the moment the helper that builds test EPUBs, including packageXml, chapterXhtml, the Words generator, paragraph, bookEntries, smallBook and longBook, is laid out differently from what the formatter produces. Namespace-closing comments have two spaces before the slashes. The switch in paragraph packs each case onto one line. Several string concatenations and initializer lists run past the line width. The kWords table is aligned to columns that no longer match the widest entries. None of this is a bug, but it means the formatter rewrites the file whenever someone touches it.

The cause is that these files were written or edited without the current style applied. The same mismatch shows up in the reader tests, where the using-declarations are out of the formatter's order and trailing comments are misaligned. It also shows up in the archive code, in its include order, a template declaration split over two lines, and over-long conditions and parameter lists. I'd rather run the formatter over the whole file than hand-fix a few spots. Its output is deterministic, so a later format check stays quiet, and diffs after this carry only real changes.

The part needing care is that the reflow must be purely textual. When a long literal is split into adjacent string literals, the compiler joins them back together. So the nav manifest item must keep its space before properties="nav", and the container.xml text must come out byte for byte the same. The kWords table is the most sensitive piece. The generator picks words by computing the state shifted right by 33, modulo the table length. If any word moved, vanished or was duplicated during realignment, longBook would produce different text, and tests that depend on positions or sizes could shift. So I check that all 45 entries keep their order.

The switch in paragraph gets each case on its own lines. I have to make sure every break and every ++i stays attached to the same case. Cases 7 and 19 still advance i, and default still ends the switch without a break, as it does now. The doctype ternary in chapterXhtml only changes line breaks and indentation. The initialisers for book.toc and for the chapters in longBook are just wrapped, with no change to their contents.

Alongside this, the reader test file gets the same treatment. Reordering the using-declarations is harmless because they are only declarations. The lambda for the entry-name case becomes multi-line, but it keeps pushing the same entry. The book-reading code in the project is being reorganised at the same time: helpers such as trimmed, hasToken and attribute now come from a shared markup module instead of local copies. That work is separate from this formatting pass, and its behaviour has to be checked on its own merits. The include reorder in the archive code probably doesn't matter, but the headers it moves are worth a quick look.

To verify, the existing tests should pass unchanged. In particular, the zip bytes from zipBytes(bookEntries(smallBook(3))) and the longBook output should be identical before and after. The damaged-file cases slice that byte string at offsets taken from its length, so they rely on it. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the style.